The web update tests miss a few failure paths. A server that ignores Range requests, behind a connection that is cut at every MiB, should make the download fail with a clear message. It should not fetch the same start of the file again and again. A mirror that redirects to itself must stop after a bounded number of hops and say so. A wrong proxy password must never appear in what the user is told. A local revision file that changed after the last check must be fetched whole, not answered "not modified". These cases need tests.

Right now `web()` starts every server listed in a row. For "cut" it puts a forwarder in front that cuts each connection after 1 MiB, and it keeps that forwarder in `target`. After a successful run it checks that `bodyBytesSent()` through the forwarder is at most 1.25 times the size of the exe. It then runs one follow-up update check and expects `NothingNewer`, with two 304 answers for the revision file and its signature and almost no body bytes. Nothing covers a server that ignores Range, a redirect loop, the literal wrong password in a proxy error, or a local revision file that no longer matches the server copy.

For the Range case I want the cutter in front of webserver.py rather than nginx. So the server kinds become name patterns. Any kind ending in "odd" gets the misbehaving server. Any kind starting with "cut" gets the forwarder. "cut-odd" then means webserver.py behind the cutter, with `W::whole` making it answer every ranged request with the full body. The expected text is "Spelmar.exe: the server sends no part of a file". Each try brings the same first MiB, and the downloader has to see that no new part arrives and give up instead of looping or keeping a duplicate. The redirect row uses `W::redirect` pointing the exe at its own path and expects "more than 3 redirects". The exact wording and the limit of 3 have to match the downloader, so I still need to check that code.

The byte ratio check can go. The file is 4 MiB and each connection through the cutter carries 1 MiB, so the file can only arrive whole if every try resumes where the last one was cut. A matching exe already proves that. The ratio also depended on how the forwarder counts bytes, which made it fragile. Without that check the forwarder only has to stay alive for the length of the row, so I rename `target` to `forwarder` and give it a comment that says so. The comment in `initTestCase` should explain the 4 MiB size in the same terms.

The proxy-wrong row already expects the masked form "user:***@127.0.0.1" and checks that "secret" never appears. I also want to reject ":wrong@", since the wrong password is probably "wrong" and could slip through as raw userinfo in a URL. The check runs for every failing row, which does no harm.

The follow-up check becomes a lambda that clears the logged answers, opens a new transfer, runs `CheckForUpdates` and returns `lastOutcome()`. I can then call it twice. The first call keeps the existing 304 and body-bytes assertions. Before the second call I overwrite the local `RelInfoRemote.rel` with different content. The outcome should still be `NothingNewer`, because the server copy is unchanged. The log, though, should now show exactly one 200 answer with a non-zero body for `RelInfoRemote.rel`. That proves a stale or altered cache makes the client fetch the file whole instead of trusting a 304. The signature file may still come back 304, so I filter only on the `.rel` line. I use `QTRY_VERIFY2`, because the servers log an answer only after sending it.

Taken together, the tests pin down the following. Resuming through cuts works without the ratio check. A server that ignores Range ends in the exact failure text and leaves the old exe and revision file in place, which the existing failure branch already checks. A redirect loop ends with its message. Neither password appears in what the user sees. A changed local copy forces one full fetch. The other changes, such as stopping when no part is new, the redirect cap, masking the password and deciding when to send a conditional request, belong in the downloader and still need checking there.